The login dialog and the two device tab pages expose accessors that nothing in the application uses. The login dialog also keeps copies of the last entered user name and password that no one reads. Tests reach widgets through these accessors. Trim these public interfaces down to what the application really needs, so they stay small and honest.

At each "确定", CLogin copies the text of its edits into userName_ and password_, then emits loginRequested with those copies. The copies live on, and userName(), password() and cancelButton() exist mainly for tests. I think nothing in the application reads them, though I still need to check every caller. CTabDevTest and CTabDevDownload are the same: rootItem, the tree getters, countLabel and the button getters serve only the main window test. Keeping the password in a member after the request has gone out also has no purpose.

I plan to emit the edits' text directly and drop the members and unused getters. I will keep userEdit, passwordEdit, okButton and refusalLine, because the refusal test drives them. The tests can then find widgets by object name with a helper that looks up a named child, such as "cancelButton", "testTree", "countLabel" and "stopDownloadButton". The tray icon can be found as a QSystemTrayIcon child. The tests should still check that the root text is "无线点菜机", the starting count is "0", the stop button starts disabled, and the refusal line clears on cancel followed by a tray double-click.